The header still declares and exports a routine that reads the persistent picture image back into a pixel vector sized to w x h plus one spare entry. It should go, so the interface only offers writing, repainting and conversion, and no one relies on this odd readback contract.

Right now `GetBitmapPixels` takes the bitmap that is currently selected into `picture.imageDc` and builds a `BitmapInfo256` header from its size. Inside `TransferWithBitmapDeselected` it reassigns the caller's vector to width times height plus one `PixelQuad`, then calls `GetDIBits`. It returns the count, or `TransferFailed` when no scan lines come back. The spare trailing entry and the reshaping of an out-parameter make the contract awkward. Fixing it in place would mean settling what the extra slot is for. Removing the function is simpler, and it takes away the only use of `<vector>` that this header has, so that include can go too.

Before I remove the declaration and its definition, I need to search the whole project for callers of `GetBitmapPixels`. Any caller has to be migrated or removed along with it. I should also check whether some source file got `std::vector` only through this header, because that file would then need its own include. `SizeOf`, `HeaderFor` and `TransferWithBitmapDeselected` probably still have other users, but I should confirm that rather than assume it. A test should pin down that `WriteBitmapPixels` and `RepaintPictureNow` still behave as before, and that the project builds without this symbol.